The comments in the GL frame and volume tests have grown longer than the code they describe. They spell out the fixture's start state item by item, list where failure images go and what colour the diff uses, and narrate things the test names and messages already say. That makes the files slower to read and likely to drift from the code. Trim them to the few facts a reader can't get from the code, without changing any test behaviour.

The frame test file opens with a header comment describing frames read back under Xvfb. The comment on expectBaseline runs four lines. It covers the central 448x384 crop, the baseline path, the TESSARY_UPDATE_BASELINES rewrite and the one-unit-per-channel tolerance. It also says llvmpipe repeats exactly and that a mismatch saves NAME-actual.png and NAME-diff.png, red where differing, in build/tests. The failure message itself already mentions "-actual.png and -diff.png", so that part repeats the code. The FrameGlTest comment lists every piece of the starting state: axes, the bunny, the XY plane, the middle slice, no rotation, the panel size. startViewer and TearDown carry that. paintedPixels has a one-line comment that just restates its body.

I keep what a reader can't quickly get from the code. For expectBaseline that is the crop, which is the model alone, the baseline file, the update variable and the tolerance for other Mesa builds, in two lines. For the fixture it is why TearDown restores state: a failed ASSERT must not leave the next test on another volume or a small panel. The file header and the paintedPixels comment go. The volume test gets the same treatment. Its header goes, and the inline note on ThrowingFatalNotice is dropped. The two test comments shrink to the one non-obvious point each: only pictures inside the input folder show, and one refusal per stage is enough since the codec test covers the rest. No code changes, so the tests should build and pass exactly as before. There is nothing new to test.